Every decorated computation currently costs an extra Python object allocation plus a context-variable set and reset, because it is recorded as a new innermost link per call. Nested cached calls are the hot path, and this overhead is paid on every one of them. I want noting calls in progress to be much cheaper for ordinary synchronous nesting. Isolation must stay exactly as it is: threads, asyncio tasks and greenlets must never see each other's computations. A context copied into a worker thread must also keep working correctly.

Right now each computation goes through `PushedFrame::push`. That allocates a `CallFrame` Python object holding a reference to its decorator and to the previous innermost frame, makes it the context variable's value, and keeps the token. `pop` marks the frame inactive and resets the variable. Lookups such as `innermost_frame_of` and `computing_in_chain` walk the linked chain from the head, skipping inactive frames and frames of other stores. The call site reads that head into `CallSite::chain` before its first section.

The cost is all in the push and pop. Each one does a type allocation, an incref of the decorator, a ContextVar set and a reset with its token, and then a dealloc. Yet most nesting is plain synchronous code on one thread. There, frames come and go strictly last-in-first-out, and nothing else can look at the context in between. `context_variable()` adds a little more, because it scans a vector by interpreter ID on every call.

I'll replace the per-call object with a per-context scope. A `Scope` holds its outer scope and a heap-allocated `std::vector<ComputationFrame>` of plain structs. The context variable names a scope, not a frame, so it only changes when a root scope is made at a context's first computation, or when an asynchronous computation makes its own scope. A synchronous computation just appends to the current scope's vector. `BegunComputation` remembers its scope and its `depth_`, so `end` can take the frame back off. The frame borrows the decorator, because the caller holds it for the computation's whole duration. The scope stays untracked by the collector, since it refers only to older scopes.

I considered two alternatives. Pooling `CallFrame` objects would still pay for the ContextVar set and reset on every push. A thread-local stack would break tasks and greenlets, which interleave on one thread. The scope approach avoids both problems.

The catch is that the stack is now mutable and shared by whoever holds the context. Within one thread that is fine: synchronous computations don't yield, and greenlets get their own contexts. But a context can be copied into a worker thread, and then two threads would push onto one vector. So the scope records an `owner` thread. A thread that finds the scope owned by another makes a root scope of its own for that context. A task created inside a computation starts with a copy of its creator's context and sees the creator's scope. Its calls then count as the creator's, which can only over-invalidate, never serve a stale value. During interpreter shutdown, on a thread being ended, `end` must leave the scope alone rather than touch the context.

Several other places need updating. `CallSite` carries a `ContextView` instead of `chain`. `serve_or_begin` now asks `context.any()` before calling `computing` or `note_call`, and it fills the caller's `Step` in place rather than returning one. Scope dealloc deletes the vector before releasing its outer scope. I'll also give `context_variable()` a fast path that caches the main interpreter's variable, and only scan `others` for subinterpreters.

Tests should pin down several behaviours:
- Nested calls link to the innermost computation of the same store, even when another store's computation sits in between.
- An override calling `super()` runs inline.
- Interleaved asyncio tasks and greenlets see none of each other's computations.
- A context run in a worker thread while its owner is mid-computation corrupts neither stack and links correctly in both threads.
- A computation that raises still leaves the stack at its prior depth.